When the program saves one of its output files (a BMP picture, or one of the files written when a point import is closed) and the save fails part-way, for example on a full disk, the earlier file under that name should not be left truncated or half-written. After a save, the file under its name should be either the earlier one, untouched, or the complete new one. No leftover partial file should remain. Whatever the user keeps in the folder must never be written into or deleted. The failure should still be reported with a clear error naming the file.

The savers probably open the final name and write straight into it. If that is so, the earlier bytes are gone the moment the file is opened. A write that stops half-way, or a writer that throws, then leaves a fragment where a good picture or point file used to be. Writing into a memory buffer first would not help, because the final write can still fail after the truncation. The fix is to write the whole new content under a sibling name, the target plus ".tmp", and move it over the target only once the writer has returned. I put the helper, replaceFile, in rtl next to the other file routines. It takes the target and a writer callback that receives the part's path. Keeping the part in the same folder keeps the rename on one volume. A part in the system temp folder could fail to rename across drives.

The edge cases decide the cleanup. If the writer throws, the exception must pass through unchanged, even a plain std::runtime_error, and the part must be removed. If something already stands at the part's name that is a folder, empty or not, the writer cannot open it. That folder is not ours, so the helper must neither write into it nor remove it, and above all never remove_all it. If the rename itself fails, for instance because the target is a folder holding files, the helper should raise a RunError of kind kAccessDenied that names the target. It removes the part and leaves the folder's contents alone.

The callers then need to go through the helper: saveBmp and the files written when a point import closes. For saveBmp the error the user sees should still be kDiskWriteError naming "FittedSV2.bmp", not the ".tmp" name. I need to check how its writer reports failures so the message keeps naming the final file.

The test should pin down several things. The writer receives exactly the target plus ".tmp". While it writes, the target still reads "old", and afterwards it reads "new". The part is gone after both success and failure. A throwing writer leaves the target intact. A folder at the part's name survives in both the empty and the non-empty case. A rename onto a non-empty folder reports kAccessDenied with file() equal to the folder and keeps its inside file.